Each subcommand describes itself through a constant typed CommandSpec and named kSomethingSpec, for example the pattern command's kPatternSpec. That name no longer fits what the struct holds, which is the command's name, usage line, description and options. Rename the type and its constants across every command, including pattern, so the naming reads consistently. Usage output and command behaviour must stay exactly as they are.

In the pattern command, kPatternSpec holds "pattern", the usage "[--] PATTERN TEXT", a description and the option table. parseOptions hands it to parseCommandLine and to usageError when the operand count is not two. runPatternCommand also hands it to usageError when PATTERN or TEXT is not valid UTF-8. The same pattern repeats in translate, lookup, browse, install and uninstall. install and uninstall share a helper, manifestDirectories, that takes the struct as a parameter called spec. I am renaming the type to CommandInfo and each constant to kXxxInfo, and that parameter to info.

This is purely a rename, so nothing a user sees should change: every message string and the order of checks stay as they are. The type lives in a shared header, probably together with parseCommandLine and usageError, so their parameter types need to change there too. Any dispatch table or forward declarations that name the old constants, and any tests that refer to CommandSpec, also need a look. I'm choosing a straight rename and not a type alias, because leaving both names in the codebase would defeat the point. No new test is needed beyond the existing ones still compiling and passing. For pattern, those should keep covering the usage error for a wrong operand count and for invalid UTF-8 input, with the same text.